In a Tavix IVC map file, a DO target that names an IVC channel or output number outside the valid range is still mapped, and lands on some other real point. "IVC 2 Output 257" ends up as channel 3's first output, and a huge channel number can wrap round onto channel 1. Such targets should map nothing, so a typo in a map file cannot silently drive the wrong output. Valid targets must keep their current values.

The loader turns a target like "IVC 3 Output 17" into a single point value; 529 for that case fits channel 3 with 256 points per channel. Since "IVC 2 Output 257" comes out as channel 3's first point and a channel of 16777217 can wrap onto channel 1, the parsing probably multiplies the channel into the value with no range check, in integer arithmetic that can overflow. Clamping or masking the result would still hand back a plausible wrong point. So the channel has to be checked against 1 to 8 and the output against 1 to 256 before they are combined. The digits also need reading in a way that cannot overflow. Anything outside those ranges gives value 0, meaning unmapped.

Edge cases: channel 0, channel 9, a seven-digit channel, 16777217 (the wrap case), output 257, and an eleven-digit output. "IVC Output 17" with no channel number must keep giving 17. I still need to check how the parser treats a missing number so the new bounds don't reject it. The test runs each target through MapFileLoader on one DO line of an 826 card. It checks that the tree still builds, so bad targets are skipped rather than fatal, and that the point value matches, with 529 as the valid control.